Every screen builds its Verdana fonts by hand, typing the family name as a string literal each time along with a size and weight. This repetition is spread across the cost menu, cost entry, search, stats, summary, password and shared button code. If the family or its fallback ever needs to change, or someone mistypes it, the screens drift apart. One shared way to get the application's Verdana font is wanted, so every screen stays consistent.

Right now the cost menu screen calls QFont with QStringLiteral("Verdana") directly in three places. One is in the caption helper, where the weight comes from the bold flag. The others are the per-card buttons at 11 bold and the year line edit at 14 bold. The same pattern appears across the codebase. The stats screen also repeats the family name as a bare string inside its chart design titles. The vehicle search screen has its own local verdana wrapper. Nothing ties these together, so the font choice lives in nineteen literals.

I'll add a small fonts header under ui. It will hold a verdana(size, weight) helper that defaults to normal weight, plus a family-name constant for places that need only the name, such as chart::Design. Then I'll route every call site through it. I'm choosing this over one application-wide default font because sizes and weights differ per widget, and the chart code takes a family string rather than a QFont. Each call keeps its size and weight, so the rendered look should not change. The vehicle search wrapper can simply forward to the shared helper. Every touched file needs the new include. A test could check that the helper returns the Verdana family at the requested point size and weight, with normal weight when none is given. Any remaining "Verdana" literals still need a project-wide search.